Several GUI tests each hand-write the same small struct that swaps `central::dienste.zufallNeu` for a fixed-seed lambda and restores the old value on exit. Some also keep their own mutable seed variable. Each test should pin its deals with one shared, reusable fixed-seed guard. That removes the copied boilerplate and keeps seeding and restoring consistent.

In this test, the lambda passed to `programm_gl::imHauptmenue` declares a local `Zufall` struct. The struct remembers `central::dienste.zufallNeu` and restores it in its destructor. The test then sets the hook to `[] { rnd::seed(11); }`. The same pattern appears in the Poker, Skat Kontra, Schnapsen table, seat-marker and announcement-marker tests. Some of those tests also change a file-local `saat` between deals, and the hook has to read that variable. The need is shared machinery, with no behaviour change.

I'm putting one RAII guard in the `programm_gl` test helpers. It takes the starting seed and stores it in a shared `programm_gl::saat`. Its installed hook seeds from that variable, so a test that reseeds mid-run only assigns `programm_gl::saat`. The file-local seed variables go away. Here seed 11 never changes, so this file only calls the guard with 11 and drops the `platform/rnd.h` include it no longer needs. The test still needs to check two things: the deal for this game is the same as before, and the previous hook comes back after the run.